When the real CEF test hangs past its five-minute safety limit, the process is killed after printing only a bare "the watchdog ended the process" line. The log then gives no per-step summary and no sign of whether CEF ever came up. That makes a hung CI run very hard to diagnose. The forced end should still report which steps were seen and which were not. The log should also make it plain whether the run itself ever started.

Right now Run() starts a detached std::thread. It sleeps for kWatchdogLimit, prints a fixed line, flushes stdout and calls TerminateProcess with code 3. Nothing in that path touches the StepBook, so a hang shows none of the step results gathered so far. A detached thread also cannot be stopped. It outlives everything in Run(), including `steps`, so it cannot safely reach into the book. I want an owned watchdog object, RunWatchdog, built with the book, the limit and the terminate callback. On expiry it prints the summary and then calls the callback. It is declared after `steps` so it is destroyed, and stopped, before the book goes away. The callback keeps only the flush and the terminate.

Printing from another thread means StepBook has to be thread-safe. Pass, Fail, Note, IsDecided, IsPassed and AllPassed now take a mutex. PrintSummary becomes idempotent and returns whether it printed, so the watchdog and the normal end cannot both print it. I also add a Note when TestApp's context-initialised callback fires, so a missing line marks a CEF start failure. The header comment is reworded to match. Tests should check three things: on expiry the summary prints once and then terminate runs; destroying the watchdog early stops it without printing; and a second PrintSummary call returns false.